The device buffer status tests each repeat the same setup by hand: a data id, a sonar registered in the data manager through a small RAII helper, a status follower and, in two of them, a timer queue. Each test picks its own id, and each has to declare these objects in the right order. This copying makes the tests longer and easy to get subtly wrong, and adding a test means repeating it again. I want the shared setup to live in one place, with the same test behaviour and assertions as today.

Right now each DeviceBufferStatus test is a plain TEST. Each one builds a CDataId (9302, 9303 and 9304, all ending in 78, 1, 1) and a ManagedSonar. That helper creates a KavoDevice, sets its id, hands it to DataManager::AddDevice and removes it by id in its destructor. Each test also makes a StatusFollower on the id. The two timing tests add a TimerQueue declared before the sonar. That placement matters: the queue is destroyed after the device, so the device's pending time-out timer never refers to a dead queue. The order is a comment-free convention that every new test has to get right again.

A googletest fixture fits what the tests already share. I turn DeviceBufferStatus into a ::testing::Test subclass. Its constructor does what ManagedSonar's did, its destructor removes the device, and it has a Process member that feeds a record to ProcessMessage. The id, the timer queue, the raw sonar pointer and the follower become members. With the fixture, the ManagedSonar class is no longer needed, and `sonar->` keeps working because the pointer is a KavoDevice*. Calls like `sonar.Process(...)` become plain `Process(...)`. I could have kept ManagedSonar as a member of the fixture, but then the fixture would only forward to it. Putting the setup in the fixture directly is simpler and shows the lifetimes in one place.

Lifetimes are the part I have to reason about. The fixture destructor body runs before any member is destroyed, so RemoveDevice happens while timers is still alive. That keeps the rule that the queue outlives the device's timer, and I note it on the member. Members are initialised in declaration order, so id must come before follower, which reads it. The constructor body runs after all members exist, so the device is added after the follower starts listening. In the old tests the follower was created after the sonar had been added. The follower now also outlives the device's removal, where before it was destroyed first. I believe neither change affects what it records, because the first test's assertions only cover statuses set after construction. Still, I should check that StatusFollower copes with a device going away while it is still subscribed.

All three tests now share one id, 9302. That is only correct if removing the device fully clears its buffer status. The first test asserts StatusOf(id) is -1 before any status is set, and gtest may run the tests in any order or filter them. If the status stored for an id survives RemoveDevice, a test that ran earlier could leave 0 or 2 behind. I need to check how the data manager drops a device's buffer. If the status persists, I would have to keep distinct ids per test, for example through a constructor parameter.

Other code follows from this. The timing tests keep their own constants: kTimeOut, and kPing in a static constexpr. They also keep their calls to SetDataTimeOut and RunDataTimeOut(timers, ...), so only the declarations go away. The TimerQueue test above is unchanged. Helper functions such as SettingsRecord and StatusOf remain free functions in the anonymous namespace.

The assertions do not change, and that is what they should keep pinning down. Only valid settings data sets the status to flowing, and it does so right away. A repeated link report is not announced twice. The time-out does not fire while disabled. The floor delays a time-out that has already run out. Running each test alone and in shuffled order is the real check that sharing the fixture and the id adds no coupling between tests.